Saving a native data file is slower than it needs to be. Every value field builds several temporary strings: the fixed-point text, a shortest-text fallback and the padded field. A full file has about five thousand fields. Saving should allocate far less and still write exactly the same text, so that the file reads back to the same doubles.

Today ValueField calls FixedText(x, 0, decimals). That returns a std::string, and it is then parsed again through ReadNumber. If the value doesn't survive, ShortestText builds another string. The result is padded with insert and then appended through the addField lambda. The digit-writing core, FixedDigits, already fills a stack FixedBuffer and returns a string_view. It is just private to the formatting file. I'll move FixedDigits and the FixedBuffer alias out of the anonymous namespace and declare both in this header, with string_view and array included. Then the writer can call it directly instead of going through FixedText and undoing its padding. The header declares FixedText's padding as blanks on the left, so with width 0 it is probably already the bare digits.

On the writer side, AppendValueField appends the blank, the padding and the digits straight into the reserved text. It checks the read-back with from_chars on the view and reuses the same buffer for the shortest to_chars text. Edge cases: the "?" fallback has to fail the read-back. A negative value must still read back, since FixedDigits returns its digits with the sign. Negative decimals and EXPONENT_FORM go straight to the shortest text. A test should pin byte-identical output against the old writer for values that round, values that don't, zero and negatives.